The class that protects typed quantities against a crash still carries a name about what it stores rather than what it is for. Its own comment already calls it crash recovery. The name, and the header it lives in, should say so, with no change in behaviour.

Today the main window's constructor builds a QuantityRecovery over the RecipeCalculator and sets the single-shot recovery timer from QuantityRecovery::kWriteDelay. The window header includes recipe/QuantityRecovery.h and stores and returns the object by that type. The class's own comment describes it as "the crash recovery of typed quantities". I am renaming it to CrashRecovery and moving the header and source to match. A type alias that keeps the old name alive would leave two names for one thing, so I am doing a clean rename. Nothing is changed that affects behaviour.

The on-disk names stay as they are: kFileName is still "alimenti.recupero", and kSetAsideFileName and kWriteDelay keep their values. A recovery file written before the rename is therefore still found at the next start.

Every user of the class has to follow the rename:
- the window's constructor, member, accessor and include;
- the recovery window tests and the recipe tests, which use the constants and construct the object directly;
- probably the build's list of sources, which still needs a look.

The existing tests should pass unchanged apart from the name. They do not pin down that the file and set-aside names are unchanged, since they reach those names only through the constants.